The keyboard-accessibility tests check tab order, access keys and keyboard activation, but nothing checks what an alert looks like once keyboard focus sits on its lists link. The focus rectangle drawn around that link could overlap or clip neighbouring text, so a keyboard user might see an unreadable alert even though every other test passes. I want a test that focuses the link on both the permission alert and the known-malware alert, at 96 DPI and at 144 DPI. It should confirm the layout has no problems and save a screenshot of each case for review.

The keyboard test file already has the pieces I need. ExpectTabWalk walks focus forwards and backwards with ud::TabWalk. ExpectUniqueAccessKeys gathers control texts and reports ui::AccessKeyProblems, and TabTo moves focus to a chosen control. A helper called Joined turns a vector of wide strings into one " | "-separated narrow string for assertion messages. None of these look at geometry. They say where focus goes, not whether the alert stays legible once the link is focused and its focus rectangle is drawn. That visual check is the gap.

The test reuses the existing alert flow. It starts a ServiceStandIn and a ClientProcess, waits for one client, and sends either TRANSFER_ALERT or TRANSFER_RED_ALERT. It then waits until client.VisibleAlert(permission) returns a window and until WaitUntilAlertTakesInput succeeds, and tabs to the child found by kListsLink. After that it needs two things. One is a layout check, so I include the LayoutCheck header and call ud::LayoutProblems(alert, dpi). The other is a way to run at a chosen screen DPI, which comes from the ScreenDpi header. ScreenDpi is probably a scoped guard that restores the previous setting on destruction. I still need to check that it really does, because a leaked DPI would affect every test that runs after this one.

I'll make the test a value-parameterised fixture, FocusLayoutTest, that derives from ClientTest and WithParamInterface<DWORD>, instantiated for 96u and 144u. The alternative would be two copies, or a loop inside one test. Parameterising gives each DPI its own test name, so a failure at 144 reports on its own and doesn't hide the 96 result. Inside the test, a loop over both alerts with SCOPED_TRACE keeps one client process per DPI. After checking each alert I dismiss it with Continue or Kill program and wait until it is hidden, so the next alert starts from a clean state.

LayoutProblems returns a list of messages. To report them I want the same " | " joining that Joined does. The name Joined is vague now that it serves a third kind of list, so I'll rename it to Listed and update the existing callers in ExpectTabWalk and ExpectUniqueAccessKeys. The behaviour is unchanged. Because it takes a vector of wstrings, LayoutProblems probably returns that same type, which I need to confirm.

There are two timing concerns. First, TabTo returning does not guarantee the focus rectangle has been painted, so I'll sleep for 300 ms before taking the screenshot and running the check. Polling for a paint is not practical here. Second, the screenshot name has to differ between DPIs so the runs don't overwrite each other. A suffix such as "-144dpi", left empty at 96, keeps the 96 DPI names plain next to existing screenshots.

The test should establish three things. Each alert can actually be reached by tab at each DPI. LayoutProblems reports nothing with the link focused. A screenshot is saved under a predictable name for manual review. The ClientFolder name "a11y-layout" keeps these runs separate from the other keyboard tests. If the alert text or the link label changes, FindChildByText and kListsLink will fail loudly, which is the behaviour I want.